A collection run marks what to fetch only after it has signed in, and signing in reads the meeting information again. That can change the meeting list. The run still uses the choices taken before sign-in, so it can mark the wrong meetings. It should use the window's choices as they stand after sign-in.

Today the run carries the choices in RunRequest, and the comment says it passes them to Mark() once it has signed in. Some parts are live, such as the venue table that is reloaded in place and the paddock table. The meeting and race ticks are probably a snapshot taken when the run starts. After sign-in has read the meeting information again, that snapshot can point at meetings that moved or no longer exist. The window also resets or resizes the meeting ticks when it refills the list.

I am adding a callback to RunWindow, next to stopped, that returns the choices as they are now. The run calls it after sign-in and hands the result to Mark(). The request's copy stays as the starting view. This needs fillMeetingList to keep the ticks when the same meetings come back, and to start over on "全馬場" when the list differs. The test should record the callback's result inside the fake runner and check that the meetings and races are unchanged. It should also check that reading the same day again keeps the ticks.